When a block's fitted line is nearly flat, its forecast crossing can lie decades ahead. The history chart then stretches its time axis all the way to that date, which squashes the recorded runs into a thin strip at the left. The axis should stop at a sensible end tied to the user's horizon, and a crossing beyond that end should only be stated in the title.

Today setHistory takes only the history. It asks forecastLineOf for the forecast and pushes lastDay out to forecast->crossingDay, however far away that is. So the axis, the threshold line and the dashed forecast all run to the crossing. The chart has no idea of the horizon, so it cannot bound anything. I'll have setHistory take horizonMonths. The core gives me chartEndDay, which is the horizon's end or ten years past the latest run, whichever is later. It also gives forecastLineUntil, which trims the forecast to that day. I would rather do the trimming in the core than clamp the axis here. With a clamp alone, the forecast would still point at a crossing day off the chart, and the crossing marker would sit outside it.

When the line is cut short, the forecast ends at endValue rather than the threshold, and reachesThreshold is false, so the crossing square is left out. The title is the core's caption, and it still gives the real crossing date. The header comment needs to say all this. Callers of setHistory need to pass the horizon; they still need a look. For tests, I'll expose the axis ends as timeAxisDays, in days since 1970-01-01. A test can then check that a very flat history's axis stops at the end day plus margin, and that no crossing is drawn.